Showing a single message can still write up to 1000 embedded parts, or 256 MiB of them, to disk before the rest stay unresolved. No real message carries that many pictures. The default bounds for body extraction should be tighter while ordinary messages still display fully.

Today `TBodyExtractLimits` defaults to 1000 parts and 256 MiB across all parts, with `BodyBytes` at 64 MiB. I want to lower the defaults to 256 parts and 128 MiB rather than add a new check. The structure already bounds both the count and the total, so only the values are too generous. 256 is still more pictures than real messages carry. `BodyBytes` stays as it is, and save paths keep their stream limits.

The tests need to follow. The ManyContentIds test expects the inflate budget to end the writing, but a budget of 300 would now let the 256-part cap cut in first. I lower it to 200, so the expected count becomes 1 + (200 - 11) files.

The size test should pin down the cumulative `PartBytes` bound on its own, with a small explicit limit of 600 KiB. Four 256 KiB parts should leave only b0, b1 and the body. The part that crosses the bound is removed, and the budget spent stays within about 600 KiB.